Every store-backed test class repeats the same scaffolding: isolating the test environment, opening a fresh test database per test, tearing it down afterwards, and checking SQL setup statements. The report export tests carry their own copy. That duplication should go, so that each suite states only what is particular to it and the shared setup lives in one place.

TestReportExport currently derives from QObject. It calls isolateTestEnvironment in initTestCase, holds its own TestDatabase and DataStore as unique_ptrs, builds both in init, and resets the store before the database in cleanup. The budget sheet, project editor, report layout, line query and over-budget suites have the same boilerplate, and some of them also define their own exec helper that wraps m_store->execute in QVERIFY2. The plan is a shared StoreTest base class that owns the isolation, the database and store lifetime, and exec. Each suite then inherits from it and calls StoreTest::init() before doing its own setup.

For this file, that means dropping the DataStore and TestDatabase includes along with the members, initTestCase and cleanup. init keeps m_state.clearProject(). It still needs a check that m_store stays reachable under the same name, because the helper that calls through it is unchanged. The base must also release the store before the database, as each suite does today. Where a suite overloads exec, as the over-budget test does, it needs a using-declaration so the base overload stays visible. No new test is required: the existing suites passing unchanged is the proof that the shared setup behaves the same.